If a file sits where the media keys folder under the user's data folder should be, the product still opens and the web process dies without explanation. The product should refuse to open with the same clear message it already gives for a blocked data folder.

Today user_folders_refusal makes each user folder (data, cache and the rest) with make_user_folder. If one fails, it returns a refusal naming the kind, the path and the reason. Nothing checks the mediakeys/v1 folder under the data folder. The web process's sandbox binds that folder when it exists or can be made, so a file sitting in its way kills the web process, just as a blocked data folder would. I do not want to create that folder here. The sandbox only needs it to be possible, so I check only that no existing non-folder blocks the path. To do that I split the ENOTDIR explanation out of make_user_folder into not_a_folder_in_the_way, which make_user_folder now calls as well.

The refusal text moves into a small lambda so both call sites word it the same way. The media keys case reports its kind as "data". A missing path must pass this check. Tests should cover three cases: a plain file at mediakeys or at mediakeys/v1 gives the "is not a folder" refusal naming the blocking path; an absent path opens normally; and the existing folder failures keep their current message.